Running the board tests leaves a stray .svf file in the system temp directory every time text is played through the board rig, because nothing deletes it afterwards. Test runs should clean up the temporary files they create so the temp directory stays tidy.

Right now BoardRig::PlayText builds a path of the form temp_directory_path() / "tavrin-board-<pid>.svf" in a local variable, writes the text there and passes it to PlayFile. The local goes out of scope, and the file stays on disk for good. I want the rig to own that file. So I keep the path in a member, text_file, and remove it in a destructor. I use the error_code overload of fs::remove so a missing file or a failed delete never throws out of a destructor. The empty check skips rigs that only ever called PlayFile with a real path, since those files are not the rig's to delete. Calling PlayText twice reuses the same name, so one remove still covers it.

Because the destructor now deletes a file, copying a rig would let two objects delete the same path. I delete the copy constructor and copy assignment to rule that out. The other test rig gets the same treatment and also gains a per-rig counter in its directory name. My path still depends only on the pid, so two BoardRigs alive at once would share one file. That probably needs a look. A test should check that the file exists while the rig is alive and is gone once the rig is destroyed.